The HTTP writer can't send a reply whose body lives in bytes shared across replies, such as a kept snapshot of the active-orders list. It would have to copy them into each response. It also gives 304 answers a zero content-length, which is wrong. The not-found page can't see the request, so it can't pick a form the client accepts. 304s should go out without a body, and shared bodies should go out without copying.

Today write_response takes one of three paths. A file body is streamed, and a fallback to service.not_found() is used when the file has vanished. A HEAD reply is an empty_body message with content_length set to response.body.size(). Everything else writes response.body as a string. Response is gaining a shared_ptr to const bytes, so handlers can hand out one kept snapshot to many requests. Copying that into a string body per reply would throw the sharing away. Instead I'll build a span_body<const char> over *response.shared_body. The span stays valid because `response` owns the shared_ptr and lives until the co_await on write_message returns. HEAD has to report the right length whichever field holds the bytes, so it reads body_bytes().

I'll treat a 304 the same as HEAD and send an empty_body message. It must not send a content_length, because Content-Length zero would misstate the length a 200 would carry, so that call is skipped when the status is 304. not_found now takes the request so it can honour what the client accepts, and its declaration changes to match.

Tests should pin down four things:
- a shared-body GET returns the exact bytes with the right length;
- HEAD on a shared body reports that length with no body;
- a 304 has no body and no Content-Length;
- the vanished-file fallback still yields the not-found page.